The test for whether a tree node is the gauge's DirectMode batch, and whether a gauge is compact, lives inside the tree-editing class. Gauge classification code and the CLI rename and rm commands must pull in the editor just to ask that question. These checks belong with the other gauge classification rules, so callers can use them without depending on the editor.

Today TGaugeTreeEdit::IsDirectMode decides whether a node is the DirectMode batch. It returns false for gauge elements, for nodes without a root and for compact gauges (groups 1 and 2). Otherwise it matches tree index 2 or the name "DirectMode". The compact test is a file-local IsCompact in the editor source. Because of this, GaugeClassification includes GaugeTreeEdit.h only to call IsDirectMode in ActionsFor, and the CLI rename and rm paths go through the editor class for it. That dependency points the wrong way: classification is the lower layer, and the editor is built on top of it.

I'll move both predicates into GaugeClassification as free functions, IsCompactGauge and IsDirectMode. The logic stays the same, and the DirectMode index becomes a local constant there. I'll drop the static member and DirectModeIndex from TGaugeTreeEdit, and have PlanDelete use IsCompactGauge. The CLI file then includes GaugeClassification.h and calls IsDirectMode directly. I still need to check whether any other code refers to TGaugeTreeEdit::DirectModeIndex. A test should pin down three things: a non-compact gauge's node with index 2, or named DirectMode, counts as DirectMode; a compact gauge's node does not; and the gauge element itself never does.